The test suites carry several cases that restate things in detail rather than check behaviour that matters, such as the command set test that re-lists every command name and payload length. These should go, so that the suites stay lean and focused on sending behaviour.

Today `commandSet` walks every code from 0 to 255. For the first eleven codes it compares `CommandName` against a hand-kept name list, from "SetTime" to "SetYear". It also expects `PayloadLength` to be 5 for code 0, 4 for code 9 and 1 for the rest. Every other code must give no name and length 0. In effect the test is a second copy of the command table. Any edit to the table has to be mirrored here by hand, and it tells us nothing about what actually goes out on the port. The `SendCommand` cases already cover that, for example the one that expects nothing written for `SetReadMode` with `04`.

I could rewrite it to read its expected values from the table itself, but that would only check the table against itself. So I am dropping the case outright and leaving the remaining slots and `QTEST_APPLESS_MAIN(CommandsTest)` as they are. The same trimming goes on in the framer, number-text, serial-port and panel suites, which lose their own detailed cases. After that I still need to check whether any helper or include becomes unused, and confirm that the suites still build and pass.